Some lines in the level-loading code run past the project's column limit. These include the keyword arrays in the names header and the long KeywordOf signature and MakeTank call. Rewrap them so the code fits the limit and passes the formatter check. Behaviour must not change.

The names header declares two constexpr arrays, actions with seven elements and objects with six. Each is written on a single line long enough to exceed the column limit. In the loader, the KeywordOf overload that takes an attribute name has a signature that is too long, and so does the MakeTank call inside CreateTank. This is purely formatting. The values, the element order and the array sizes all stay exactly the same. I will reflow each array initializer across two rows, keeping the element names column-aligned as the formatter lays them out. I will move the fallback parameter to a continuation line aligned under the opening parenthesis, and break the tank construction after the assignment.

I could instead raise the column limit or switch formatting off around these blocks. Matching what the formatter itself produces keeps the style check clean and the layout stable across future runs. No test needs to change beyond confirming that the build still succeeds. Rerunning the formatter should leave these lines untouched.